The Input tab's sliders for deadzone, stick smoothing and stick range hard-code each setting's name, slider bounds, clamp bounds and reset default as string and number literals. These copies can drift from what the plugin actually registers. The tab should take all of these from the plugin's one catalogue of settings, so the menu and registration always agree.

Today drawInputTab builds kRows from literal cvar names such as "vtx_deadzone", each with its own slider range and clamp range. For example, deadzone uses 0.0 to 0.95 and stick range uses 0 to 100. kDefaults repeats the names with text defaults "0.12", "18" and "0.90" for the reset button. Nothing ties these to the registered variables, so a renamed cvar or a changed default quietly breaks the menu. The shared widgets are moving to take a CvarSpec: sliderRow reads the range from var->menu, storeClamped uses the spec's clamp bounds, and resetButton takes a span of spec pointers and writes defaultValue. So this tab has to follow. Each row keeps only what is truly local: the label, the format string and the ImGui field id.

I point the rows at cvar::kDeadzone, cvar::kStickSmooth and cvar::kStickRange, and I turn kDefaults into an array of const CvarSpec pointers, which means including core/Catalogue.h. The field ids stay exactly as they are so ImGui state stays the same. A test should check that these specs' menu bounds and defaults match the old literals. Probably the catalogue tests cover the names already.